General-form float-to-text conversion (FloatToStr and FloatToStrF with ffGeneral) always goes through the full decimal-digit extraction, even for the most common values. Coordinates, sizes and most amounts lie between 1 and a billion and have at most four decimals. Writing those should be cheaper. Whatever makes them cheaper must give exactly the text the full-digit path gives at the requested precision. That includes values just off four decimals, negative values, values near the upper bound and ties, so output never changes.

Today GeneralForm always calls FloatToDecimal with the requested precision and builds the text from rec.Digits. That is correct but costly for the bulk of the values we print. Those values are between 1 and 1e9 with up to four decimals, so the value times 10,000 rounds to an integer of at most 13 digits. For precision 13 or more, the integer and fractional parts of that rounded integer are already the correctly rounded text, as long as the value lies close enough to it. So I want a shortcut that tries this first and returns false otherwise, and GeneralForm falls back to FloatToDecimal when it does.

The risky part is the closeness test. The value may sit a hair off four decimals, for example 5.0000000000001, or something scaled by 1 + 2^-43. At 13 digits that rounds away, but at 18 it does not. I compute the unit of the last kept digit, in fourth-decimal units, as 10^(integer digits − precision + 4). I accept only when the distance from the scaled value to its rounding is under a quarter of that unit, which keeps clear of ties. The integer digit count must come from the value itself and not from its rounding, because 999.99999 has three digits. A negative table index means the unit is too small to trust, so I bail out then. The fraction is printed with trailing zeros trimmed and the separator taken from fs, the same as the general path.

The test compares FloatToStrF(ffGeneral) at precisions 15, 13 and 18 with text built straight from FloatToDecimal's digits and exponent. It covers hand-picked edge values such as 999999999.9999, 999999999.99995 and 1e9 − 1e-6, plus a running sum of steps. It also adds pseudo-random exact four-decimal doubles, each next to a copy nudged by a relative 2^-43 to 2^-52.